Reading chunked answers is too lenient. A chunk size that is not a hex number, such as "zz", "$3" or "0x3", or one too large for an int, is silently read as 0, so the body just ends and the connection is kept. Broken framing is ignored too: data running past its chunk size, or trailer lines after the last chunk. So is a head with a Content-Length plus a Transfer-Encoding, or with Content-Lengths that disagree. In each case, leftover bytes on a reused connection can be taken for the next answer. A bad chunk size should raise a clear error. Any answer whose end is uncertain should close its connection.

Today `chunkSize` cuts the size line at the first blank or ";", puts a "$" in front, and passes it through `StrToInt` by way of `intOrDefault`, which returns 0 on any `EConvertError`. Anything unparsable therefore looks like the last chunk. The loop in `chunked()` stops, the body looks complete, and `transferBody` returns false, so the caller treats the connection as reusable. The cast to `int` also limits the size range. The line read after each chunk's data is thrown away without a look, and so is the line after the zero chunk.

I'll parse the digits with `std::from_chars` into a `std::uint64_t` in base 16. For an unsigned base-16 target it accepts no sign and no "0x", which fits the grammar of chunk sizes. The check for a valid size is strict: the digits must be non-empty, the parse must not fail, and it must consume every digit. If any of that fails, I throw `EInvalidChunkSize` with the whole line, which covers "zz", "$3", "-3", "+3", an empty line, ";x", a leading blank, and anything past 64 bits. Returning 0 is the wrong answer here, because it hides the fault and leaves a reused connection pointing into the middle of a body. An error also stops the client from trusting that connection. A tab now also ends the digits, next to the blank and ";", so "3\t;name=v" still works. Leading zeros and "00" stay valid.

With sizes up to 64 bits, the old test `used() + size > kMaxBodyBytes` could overflow. I'll compare `size` against `kMaxBodyBytes - std::min(used(), kMaxBodyBytes)` instead, so "FFFFFFFF" and "FFFFFFFFFFFFFFFF" both reach `bodyTooLarge()` rather than being read. The existing casts to `std::size_t` come after that bound, so they can't truncate.

`chunked()` will return whether the framing held. The line after each chunk's data must be empty, and so must the line after the zero chunk. If either is not, the body is still returned as read, but the result is false. I'm deliberately not trying to parse or skip trailer fields. The first non-empty line after the last chunk is enough to give up the connection. The remaining trailer bytes may stay unread, which is fine because the connection won't be reused.

For the head, `lengthInDoubt` flags any Content-Length that comes with a Transfer-Encoding (any coding, including gzip), and any set of Content-Length values that are not all equal. The body is still read by the current rules, so a positive length still wins over chunks. The flag only forces `transferBody` to return true in every branch past the one for status 204, including Content-Length 0 with chunked, which goes through the chunked path. Repeated equal lengths stay harmless. The meaning of the return value widens from "ended with the close" to "cannot carry another answer", so the declaration's comment needs rewording, and the callers should probably be checked to confirm they close the connection on true rather than treating it as just "EOF reached".

Tests should pin down the exact error text for each rejected size form, including a long line, whose message probably gets shortened by the exception. They should check the too-large message for both huge sizes, the accepted forms with their bodies, and the spent flag for overrun data and for trailers. For heads, they should cover each combination of lengths and codings. At the client level, they should show that bytes arriving later on the connection are never served as the next answer, and that cleanly framed chunks still leave the connection for reuse.